The batch-converter tests only exercise the real-data fixture log. They never show that packed measurement logs carrying Galileo, BeiDou, QZSS and SBAS come through a batch run as mixed RINEX that RTKLIB reads. The six-system synthetic log exists, but only one engine test file can build it, so the batch tests cannot reach it.

Today one engine test file builds the six-system log in its anonymous namespace: kSite, EpochMs, Ephemerides, SixSystemEpochs and SixSystemLog. The helpers SixSystemSatellites and PackedMeasFrame already sit in the shared header. I want the batch test to write that log next to the real fixture log and convert both. Rather than copy the builders, I move them into the shared helper. I declare them in the header next to SixSystemSatellites, define them in its source file, and delete the local copies. kSite becomes an inline constexpr in the header so both test files see one value without a duplicate-definition error.

The new batch test should pin down several things. Both listed files convert. The mixed output reports "M (MIXED)" and has four epochs. E09, C12, J02, R05, S29 and G03 all appear in it. convbin counts the same number of epochs as our reader does, and for the real fixture it matches the original observation file's epoch count. The engine tests should keep passing unchanged against the shared helpers.